File New on the name of an existing archive is not safe against the program being killed mid-build. Today the old archive is moved aside under a hidden name before the build starts. If the process dies before the build ends, the user finds no archive at that name, only a hidden leftover. The old archive should stay where it is until the new one is complete, so that after a kill there is either the old archive or the whole new one. The new archive must still be built only from the chosen files, never from the old archive's entries.

At present, the manager's addFiles moves the old file into a SetAside whenever it is a plain file (not read-only, an alias or a directory). It then calls Build and settles the aside copy afterwards. Build itself already writes to a temporary file that takes the archive's place only when complete. But because the old file has been moved away, Build finds nothing at ArchivePath and makes a fresh archive. If the process is killed in between, the archive's name is empty and the old file sits under its hidden name. Nothing in the later flow brings it back.

The obvious alternative is to stop moving the old file aside and let Build's own temporary-file swap protect it. The trouble is that Build, seeing a non-empty archive at ArchivePath, opens it with openArchive and treats the run as an update. It would keep the old entries, which File New must not do. So I want Build to take a replace flag. With it set, the old archive is still examined for being read-only, and its device and inode still go into leaveOut, so building from the archive's own folder does not take it in. It is just never opened as old_. Build(bool replace = false) keeps existing callers as updates.

Spanned archives are the exception. Their first disk takes the archive's place as soon as it is written, so the old file cannot simply stay there. The manager must know, before building, whether this build will span. The check lives today as a file-local onRemovableDrive in checkSettings, combined with SpanMode. I'll make it a public PavikZip::spansDisks(): SpanMode 1, or SpanMode 2 with a drive-letter ArchivePath on a removable drive. checkSettings will use the same method so the two decisions cannot drift apart. In addFiles, only a plain file on a spanning build goes into SetAside. A file that is not plain is deleted up front, as before. A SetAside that fails to hold still leads to deletion.

A killed spanned build can still leave the old archive aside. A separate settleLeftAside for the archive path will bring it back when the place is free or holds something that isn't an archive. It will drop the aside copy when a whole archive sits there, and otherwise leave both. The manager should call it before listing, adding, extracting, removing and testing, so any later operation tidies up first.

Tests should fork the manager, raise SIGKILL when the build takes its first file, and check that old.zip is byte-for-byte unchanged. A second run should kill at onOperationDone during the Zip operation and check that the whole new archive is in place. Workers should be pinned to one thread so the fork is sound. The existing test that builds from the archive's own folder must still show only a.txt. Its comment will change, since the old archive is no longer waiting aside but replaced in place.